The mouse settings page keeps the settings only in its own controls. The editor view has to pull them out when saving, push records in when loading or downloading, and interpret the page's Edited signals to follow what the user did. This makes the page a second copy of the state that can drift from the rest of the editor. The page should show the editor document's mouse settings and redraw whenever they change there. Each user choice, click, finished number or press of "Standardwerte" should become one edit of that document, as the custom and macro pages are also moving to do.

Right now the page is the owner of the mouse settings. `ShowSettings` takes a record span and sets only the controls whose bytes it holds. `Settings` and `BuildSettings` read the controls back. `LoadDefaults` shows `DefaultMouseSettingsRecord`, and `ReadSettingsFromDevice` asks `device->RequestPointingDevice` itself, showing the answer only when the exchange succeeded. User changes go out as `PageEdit` values through `Edited`, with a control id, and the editor view has to work out from that what changed. Loading, saving, downloading and editing all pass through the widgets, so the widgets are the only place the settings exist.

I want the editor document to own the settings and the page to be a view of them. `Attach(EditorDocument&)` stores the document and subscribes, redrawing with `Show(document_->State().mouse)` when a change has `mouse` set. It also draws once straight away. The constructor shows `MouseSettings{}` so the controls hold a defined state before attachment. That replaces the old single `setCurrentIndex(MouseFunctionOffPosition)`. The defaults button calls `document_->ResetMouseSettings()`. The device read, the record parsing and the short-record handling leave the page. Where they land, probably the document or the editor view, still needs a look, including the rule that a failed exchange must not overwrite anything.

For user edits I could read every control into a fresh `MouseSettings` and hand the whole thing over. I don't want that, because one click would then also send whatever the other controls happen to hold, and the document could not tell which setting changed. Instead I go by the position in `MouseSettingFields`. `ControlOf(field)` maps an entry's byte and bit to its widget. `WithControl(settings, field)` reads just that one control into a copy of the document's current settings. `TakeSetting` passes the result with the field index to `SetMouseSetting`. The constructor loops over the field count and connects whichever signal fits the widget type: `activated`, `clicked` or `EditFinished`. These signals come only from the user, so `Show` can set controls silently without feeding back. For the four axis fields I use a table of member pointers, `AxisValues`. Its order must match `axisFields`: minimum, maximum, dead zone XY, dead zone Z.

There are a few edge cases. A list with no current index gives `std::nullopt` for the function, and `Show` displays that as Off. An emptied number field saves 0, and "007" saves 7. The field must then show the normalised number even when the stored value did not change, and the document may not announce that. So `TakeSetting` calls `Show` explicitly afterwards. `ShowNumber` only calls `setText` when the text differs, to avoid rewriting fields needlessly. `ControlOf` returns null for an index past the end, so `SettingName` returns an empty string there instead of failing.

Other code has to follow. The header loses `Edited`, `LoadDefaults`, `ShowSettings`, `Settings`, `BuildSettings`, the device pointer and the read functions. It gains `Attach`, `ShownSettings` and `SettingName`, and includes the document header instead of the protocol and `PageEdit` headers. Whatever connected `Edited`, set `device`, or called the removed functions must now go through the document. That is probably the editor view and the download path. The Check-related helper `Checked` is no longer needed.

Tests should pin down several things. After `Attach`, `ShownSettings` equals the document's mouse state, and it still does after a change made in the document elsewhere. Each kind of control produces exactly one document edit for its own field and leaves the other settings untouched. The defaults button resets the document and the page redraws. An emptied or zero-padded field ends up showing the plain number. `SettingName` agrees with `ControlName` for every field's control.